When an app's name in a scenario is cut to its bound, a window title ending with that name should end with the cut name too. Today the match only compares as much of the name as was kept. A title that ends with different text sharing that prefix gets rewritten wrongly. A long title that ends with the full name but was itself cut by its own bound keeps a stray fragment. Once a title is rewritten, a step can no longer find the window by the title the scenario gave it. Steps should resolve either form.

Right now the window builder calls `titleWithKeptName` with the already-cut title, the title's given byte count, and a `GivenName` holding the kept name plus the name's given byte count. It finds where a name of the given length would start in the given title. It then checks whether the cut title holds the kept name at that offset. That only tests the kept prefix of the name. A title whose given text ends with something that starts like the kept name but diverges past the cut still passes and gets rewritten. And because it reads the cut title, a title that went over its own bound yields nullopt whenever the bound fell inside the name's kept span. That title then keeps a half-name, even when the rewritten title would easily fit.

The fields now keep the cut strings as given through `ScenarioFields::given`, which hands back a view that lives as long as the fields. So I can compare whole texts instead of byte counts. I'm replacing `GivenName` with `AppName`, which holds a view of the given name and the kept name. `titleWithKeptName` then takes the given title. The rewrite applies only when the name was actually cut and the given title ends with the full given name. The new title is the given title's text before the name, followed by the kept name. If that would exceed `SimWindow::kMaxTitleBytes`, I return nullopt and leave the title as its field holds it. That keeps the title's own bound the only thing that can cut it. I could instead recompute offsets from byte counts, as the code does now, but that can never tell two different names apart.

A rewritten title loses the text the scenario wrote, and steps name windows by title. So the window records the field's cut title in a new optional `givenTitle` whenever a rewrite happens. `resolveWindow` has to match either `title` or `givenTitle`, which also means dereferencing the optional `ref.title` there. I'm renaming the app's local to `kept` so it's clear the string read from "name" is the cut one, while `given` comes from the fields.

Edge cases to cover: a name that isn't cut leaves every title alone. A title equal to the given name becomes just the kept name. A title that doesn't end with the given name is untouched even when it contains the kept prefix. Tests should pin these down, plus three more cases. The first is a title over its own bound that ends with the full name and fits once rewritten. The second is one that still wouldn't fit and so stays cut at its bound. The third is a step that names a rewritten window by the scenario's title and still resolves it.